The incremental fee conversion reads the own codes twice: once for their fee-list rows and once for their price rows. Each read scans the own-code table and sorts what it keeps, so the same small set of visited codes is found and sorted two times. I want the incremental form to find its visited codes only once, while still giving the walk each code's list rows and then its price rows in the same order. Its results must not change, and that includes falling back to per-row work when codes differ only in case. The whole form should keep its index-ordered reads.

Today readAll opens two queries. The first, list_, is selfcd left-joined to the fee list on bys_code = bsc_edi. The second, prices_, is selfcd joined to selfcd_danga. In the incremental form both are ordered by the expression bsc_code || '', which keeps the server off the own-code index: a scan plus a sort costs less than walking the index row by row for a few codes. The catch is that it pays for that scan and sort twice, once per read, over the same filtered codes. The whole form orders by bsc_code directly, so the index hands back rows already sorted, and I leave that form with two reads.

For the incremental form I want one statement. A WITH clause picks out the visited pairs from selfcd under the filter. Then a UNION ALL joins the list rows from those pairs to the fee list and the price rows from those pairs to selfcd_danga, ordered by code, edi, a part number and date. Part 0 marks list rows and part 1 marks price rows, so in the ordering each code's list rows come before its price rows. Both halves need one column layout: code, edi, part, a date, then three value columns, then the price row's own code and edi, with NULLs where a half has nothing. The enum becomes a single layout, and the old names (kListDate, kPriceDate, kPriceDanga, kPriceIdanga) stay as aliases onto the shared positions, so the readers barely change. I would rather not use two readers over one cursor. The cleaner way is to turn prices_ into a pointer: it points at list_ when one read gives both kinds of row, and at a separate ownPrices_ query in the whole form.

The walk then has to tell the two kinds of row apart. listRows stops at the first row that is not part 0, and priceRows stops at the first row that is not part 1. At the top of walk, a row that is not part 0 means price rows with no list row before them. That breaks the walk's ordering assumption, so it throws PerRow, just as a leftover price row at the end already does. A code with no list row still produces one part-0 row with a NULL date through the left join, so it is still visited. Calling first() on prices_ after list_ is harmless when both names point to the same query, and the closing eof check works for both forms. The whole form's reads also carry the part column now, so the part checks hold there too.

I still need to check how the server types the unioned columns. Price and danga values share a column, and bys_name shares one with bcd_idanga. StoredWhole and the text reads must see the same values they saw before. Using ordinal ORDER BY over the union also gives up the bsc_code || '' trick. Probably that no longer matters, because the CTE scan is where the filtering happens, but the sort must still fold case the way the column's collation does, or the case checks in samePair will misfire.

Codes that differ only in case are the delicate edge. samePair reports a non-exact match, and listRows throws PerRow so the row rule decides. With list and price rows now interleaved in one stream, that case has to stay on the per-row path in both forms.

So the existing case test should run both Danchg_SugaTmp and Danchg_Suga. It needs a fee-list row for the lowercase code so the incremental form visits it, and it should clear the prices between runs. In each form it should check that the per-row probe of selfcd_danga is sent and that the stored price row comes out the same.